Pads today only turn into key presses. A game cannot read the stick's actual position, how far the XInput triggers are pressed, or the hat direction. The stick dead zone and the trigger press point are fixed. Nothing tells the game when the bound pad drops out or comes back. We need three things. The getAxis, getTrigger and getPOV expressions should report the bound pad's latest frame. The dead zone and trigger threshold should be tunable per object. Conditions should fire when the pad disconnects and when it reconnects. Games need these for analog control and for a "controller lost" prompt.

Right now ReadBoundPad reads the joystick and decodes it. If the read fails, it sets padError to 1, calls JoystickConfigChanged and returns false, and nothing reports the failure. While the pad is in error, ProbePad polls it. For an XInput pad it reads the triggers; for any other pad it reads the joystick ids. Either way, a successful read clears padError, and the ids path also refreshes vid and pid. DirectionBits uses a fixed kDeadZone, and ComposePad has no threshold. The reading is thrown away once it is decoded, so no expression can report it.

I'll keep the latest read in the RunObject: the raw axes, pov, readValid, and the triggers that ComposePad saw. Expressions then answer from what this frame decoded, with no second device call that could disagree or fail on its own. DirectionBits and ComposePad take the object's deadZone and triggerThreshold, so the decoded keys and the getAxis values use the same tuning. Both ProbePad paths go through one Reconnected helper. It clears padError and raises code 6, so the reconnect event can't be missed on either path. The XInput probe already has a fresh trigger read, so it stores those values too. On a failed read, the order is: set the error flag, call ForgetPadReading, then raise code 5. That way a handler never sees stale axes, and the triggers read -1.

There are some edge cases. After a probe succeeds, readValid stays 0 until the next ReadBoundPad, so getAxis returns 0 for that gap. On the joystick path, Reconnected runs before vid and pid are refreshed. Whether a condition handler sees the old ids depends on when RaiseCondition fires its handlers, and that still needs a look. The disconnect condition should fire once per dropout. It probably does, because ReadBoundPad is likely only reached while padError is 0. ComposePad has to fill seen with -1 for any side that no XInput read answered.

Other code has to change with this. The RunObject grows to 960 bytes. The new fields must be set up when an object is created, probably also when a 1.0 file is loaded. getAnyPadID and ReadPadState need the threshold. Tests should check these points:
- A failed read sets padError, clears readValid, sets both triggers to -1 and raises code 5.
- Recovery on each path clears padError and raises code 6.
- The stored axes are raw.
- Changing the dead zone changes both the direction bits and getAxis.